The manager closes a connection for a send stall when the client has taken nothing for the stall time. A request handler that takes longer than that, for example by building a large answer, counts as the client's silence, and the client's answer is cut off even though it is reading steadily. Only real client silence should trigger the stall close. Tests also need a reliable way to simulate a slow reader over loopback.

At present Manager::poll calls processInput and then flush on each connection in one pass, with the same `now` taken before the handlers run. reap and acceptAll use that `now` as well. When a handler sleeps or works for longer than sendStallSeconds, the time it spent is charged to the client whose answer it just queued. The fix is to take a second clock reading after every processInput and to use it for flush, reap and acceptAll. Splitting the loop lets the flushes run after all handlers. A handler on one connection should not count as silence on another connection either.

The test needs a client that reads in small chunks, and the kernel has to report progress on each read. With a large receive buffer, or segments bigger than the buffer, the window only reopens after much of the buffer has drained, so the service sees nothing taken for a long time. The integration tests already hold the recipe in limitSegments plus setRecvBufferSize(4096). I am moving both into this helper header as offerSmallWindow, which sets the receive buffer and a 536-byte TCP_MAXSEG before connect. Both must be set before connect to take effect. Client gets an optional window argument, and 0 leaves the socket as it is. The integration test then calls the shared helper, and its includes move here.

A test should pin down that a handler holding its round longer than the stall time does not close a reader that takes a chunk every few hundred ms, and that the full body still arrives. The existing slow-reader test should also use the small window so it stays reliable.